When tokens are case-insensitive, every word that is not a keyword gets lowercased twice: once into a folded copy for the keyword look-up, and again on the token itself. The delivered token should stay exactly the same while skipping that redundant second pass.

Right now `deliver_word` ends by classifying `run.tocken`. If the type isn't `token_type::string` and `header.tocken_case_insensetive` is set, it calls `lower_in_place` on the token. Earlier in the function a `lookup` string holds the folded word for the keyword check. When the token came from a source word (`state.tokenizer.from_source == token_kind::word`) and `header.keyword_case_insensetive` is on, that string probably already equals the lowercased token. So the second lowering repeats work that has already been done. I'll swap `lookup` into `run.tocken` in that case and keep `lower_in_place` for everything else.

Swapping, rather than copying, hands over the storage with no allocation. But that leaves `lookup` holding the old text, so I need to confirm nothing reads it after this point. I also need to check that the look-up fold is the same transformation as `lower_in_place`, on the same span of text. If it isn't, the tokens will differ. A test should run mixed-case identifiers with keyword case sensitivity both on and off, and expect the same lowercased tokens either way. It should also check that string tokens keep their case.